If the maximum bid or quantity of a scheduled snipe is edited after its preparatory bid has been made, the final bid still goes out with the key from that preparatory bid, which belongs to the old amount. The final bid should use the current amount and quantity.

Right now the bid conversation object carries MaxBid and Quantity, and the PrepareBid step sends a preparatory request that gets a key and final form data back. FinalBid later sends FinalFormData without checking whether MaxBid or Quantity changed since then. So a user who raises the maximum in the meantime ends up submitting the stale amount. I'll keep PreparedMaxBid and PreparedQuantity on the conversation, set just before the preparatory request goes out. At FinalBid, if either differs from the current value, I log it, clear Key and FinalFormData, drop back to PrepareBid and requeue. Preparing again is the simple fix, since the key can't be rebuilt locally.

The float comparison is exact, and that is fine because both sides come from the same stored value. The amountText comment should say "fixed-point", because that is what it produces. The test helper that builds a snipe at FinalBid has to seed the prepared fields, or every such test would loop back to preparing. A test should check that an edited MaxBid at FinalBid leads to a new preparatory bid and not a final one.